Across the tests, setup calls such as append, put, commit and remove ignore their results. If one of them fails, the test goes on with wrong data and later fails somewhere confusing, or passes by accident. Setup failures should be reported where they happen.

In the maintained-orders navigation test, the loop that fills five records calls t->append() and t->put(0, ...) and drops what they return. The single t->commit() does the same. Later, the edit that changes record 3's key and deletes record 4 also ignores the results of put and remove. The test checks order->appends, order->replaces and the walk order. A silent failed put or remove would show up as a wrong count or sequence, with no clue which step went wrong. The same pattern appears in the other test files: fixtures, helper functions and loops.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Some sit inside helpers like put_record or fixture methods, where ASSERT needs a void function and would only leave the helper anyway. EXPECT also lets a loop report every failing record. Where a call already uses ASSERT_TRUE I'll keep it. For os::make_directory I'll check the result with .ok(). No behaviour under test changes. These checks only make setup failures visible at the call that failed.